Test helpers that open a loopback TCP socket repeat the same socket, bind and getsockname boilerplate in several places, and they do not agree: some turn on address reuse and some do not. One shared helper is wanted, so that every test binds loopback ports the way the agent does.

Right now `loopbackListener` in this test file builds its own socket by hand. It fills in a loopback `sockaddr_in`, binds to port 0, checks the bind with EXPECT_EQ, listens, and then reads the chosen port back with getsockname. It never sets SO_REUSEADDR. The thrift test header has a near-identical `freeTcpPort`, and the port-offset support header has `loopbackPortFree`, which does set address reuse. That is three copies of the same boilerplate. I am pulling the shared part into `boundLoopbackSocket` in support/PortOffset.h, and both of the other helpers become thin wrappers around it.

Here `loopbackListener` becomes a call to `boundLoopbackSocket(0, address)` followed by listen. The helper resets `address` itself, so callers no longer need to zero it first. One edge case is that a failed bind now gives back -1 rather than a bound socket. The listen EXPECT on that fd should still catch the failure, though the bind is no longer asserted directly. The existing socket tests should keep passing without any changes.